The code doesn't match the project's formatting style, which adds noise to every diff. In this header, trailing comments on the TTovDBCdsLayout fields and on ManifestName use two or more spaces before "//". They should follow the same single-space, aligned style the formatter produces elsewhere, with no change in behaviour.

Today the trailing comments in this header are spaced by hand. Some fields use a gap of more than one space before "//", such as year and month in TTovDBCdsLayout and ManifestName in TTovDBCdsLayouts. schema and source pad by different amounts to line their comments up across differing field lengths. Related files are getting the same treatment: wrapped calls, one enumerator per line, and re-broken long lines. So this is probably a project-wide pass with the configured formatter rather than anything semantic. I want the comments to sit one space after the longest statement in each aligned group, and the rest re-aligned to match.

Nothing about the struct changes. Member names, types, default values, comment text and their meaning all stay the same, so layout and ABI are unaffected. No test is needed beyond the existing suite building and passing. The one edge case is keeping each alignment group intact, so that year and month still line up with each other, and schema and source with each other.